Listing drives and looking at a disc run xorriso with no way to cut them short. A stuck or slow drive leaves the drives command, or the disc check before a burn, hanging, and pressing stop has no effect. These scans should honour the same stop as the rest of the program. When stopped, they should fail with a clear reason rather than return a half-read result.

Right now ListDrives and LookAtDisc call RunXorriso with just the arguments. ListDrives tests only run.startError, and LookAtDisc tests run.startError or a bad exit status with no disc reported. The stop request the callers already hold never reaches these two scans: DrivesCommand has none to pass, and BurnCommand has ui.progress but doesn't hand it down. So a scan can't be interrupted, and ListDrives only ever catches the case where xorriso failed to start. I'll give both functions a const Progress& stop and forward it to RunXorriso. In place of startError I'll check !run.EndedByItself(), which covers a failed start and a stop alike. run.Problem() already contains the "xorriso was stopped." text. LookAtDisc keeps its rule that a disc the drive reported is good enough even when the exit status is bad, unless the run was cut short. ListDrives still treats an empty list as no failure.

The callers need updating too. DrivesCommand takes the stop and passes it along, and BurnCommand passes ui.progress at both of its looks. EndedEarly in the burn code is the awkward case. After the user has stopped a write, the follow-up look to see whether the disc is still blank must not stop straight away, so it gets a never-stopping Progress in that case. The header comments should say stopping counts as failure. Tests should cover: a stopped scan reports failure; an empty list stays a success; a stopped write still reports whether the disc is blank.